When a sortable list is sorted, then emptied and filled again, its header still shows the old sort arrow. The new rows sit in the order they were added, so the arrow claims a sort that no longer holds. The arrow should disappear until the user sorts again.

The constructor hides the sort indicator, and the header's comment says it is shown from the first sort on. The sort is probably triggered through SortByColumn via sectionClicked. Nothing ever hides it again. Once every row is gone, the previous ordering means nothing, yet the indicator stays. Rows added later appear in insertion order under an arrow that is wrong. The emptying can happen through clear() or through removing rows one by one, and clear() is not virtual. So rather than override anything, I'll listen on the model for both modelReset and rowsRemoved. The handler hides the indicator only when topLevelItemCount() is zero.

Partial removals keep the arrow, because the rows that remain are still in sorted order. I still need to check whether SortByColumn keeps its own remembered column or order that should reset along with the arrow. A test should sort, clear, add rows and expect no arrow. It should also check that removing some rows keeps the arrow, and that sorting again shows it.